When an administrator edits an educator and the new e-mail is refused (for example, another account already uses it) after the names and classes have been written, the page shows only the generic "Errore durante il salvataggio" failure. The admin cannot tell that part of the edit went through. The page should say plainly what this press saved and what it did not. If the names or classes were saved, it should say so. If only the e-mail was being changed, it should say just that the e-mail was not changed. The sheet should stay open with what was typed.

Today AddEducatorDialog::save() writes the names and classes and then calls auth.adminUpdateUserEmail. If that throws, the catch block invalidates supabaseEducatorsProvider and rethrows. FormSave then shows its errorPrefix message, and save() closes the sheet only when the run reports success. Nothing records that the rest was already written, so the message claims a plain failure. EditParentDialog already handles the same case with a shared slot that FormSave's shownInPlace checks, and that dialog is moving to a shared EmailRefusal type with an error field and a restSaved field.

I'll reuse that type here rather than inventing a second mechanism. The header gets an m_emailRefusal member set to EmailRefusal::none(). FormSave is given a shownInPlace that returns true when refusal->error is set, so the generic prefix is suppressed. In save() I copy the shared pointer into the coroutine and reset it with `*emailRefusal = {}` so a previous press does not leak in. In the catch block I store current_exception() and set restSaved from renamed || !reassigned.isEmpty(). After the run, if the dialog is gone I return. On success I close. Otherwise I call emailRefusal->tell(self), which presumably composes the message only when an error was recorded; that needs a look.

The test should cover two cases, each giving an e-mail the admin account already holds. In the first, renaming as well should produce a message starting "Dati salvati, ma l'email non è stata cambiata: ". In the second, an e-mail-only change should produce one starting "L'email non è stata cambiata: ". In both there must be exactly one message, the sheet must remain open, last_name must match the surname typed and the stored email must be unchanged.